The protocol flag record now lives under engine, and its STX_HL and PROD2 fields are spelled StxHl and Prod2. The form's check boxes for the same framings are cbSTXHL and cbPROD2. The record should sit with the main window code, and its fields should carry the same names as the boxes.

The record's nine bytes are packed and unpacked in stored order: First, Last, Bcc, Time, Convert, Hex, then the two framing flags, then Manch. Only the include path and the two field names move. Pack and Unpack have to keep reading and writing byte 6 and byte 7 in the same positions, so stored settings still load. That is why I am doing a plain rename and not reordering anything or reworking the layout. The header's path becomes mainwindow/protocol_flags.h. Every include of it must follow, probably alongside pending.h, which moves the same way.

Every user of the old names needs updating. LoadParms reads STXHL to apply the preset and PROD2 to force Time. The test table builds records with designated initializers. Those must name the new fields in declaration order, or they will not compile. The test should still pin down that each byte lands in its own field, including the odd stored values 6 and 7.